Choosing a menu today only changes the main window's title to the program's name, " - ", and the menu's caption. The folder tree and the file list stay empty, because showing a menu predates those controls. Now that the controls exist, they should show what was chosen:

- a menu's folder tree with its first folder's files;
- the recent programs, recent documents and bookmarks;
- search results;
- working "expand all" and "collapse all" tree commands.

The program's own working folders must be refreshed each time. Folders that belong to the user must never be emptied.

Right now `show_menu` takes the app, a menu folder it ignores and a caption. It returns early when there is no main window. Otherwise it builds the program name, " - " and the caption, and hands the result to `SetWindowTextW`. The header says this is temporary until tree and list controls exist. They now do, in the window controls, so the views can fill them. Besides the menu, there are three plain lists (recent programs, recent documents, bookmarks), search results, and the two tree commands.

Every view change needs the same framing: the wait cursor, and the main window kept from drawing so the tree and list repaint once. I'll open a `ViewChangeFrame` at the top of each procedure rather than repeat cursor and redraw calls. The title logic splits off into `set_view_title`. It writes the program name joined with the text to the main window, and the text alone to the list's caption. Pointing the list at a folder always takes the same steps, so these live together in `open_folder_in_list`:
- add a trailing backslash;
- convert internet shortcuts;
- set the list text;
- run the file-list clean-up over the rows.

When there is no list window, it clears `entry_names` so no stale names remain.

Several views rebuild a working folder: the Windows menu, the recent documents copy and the recent search results. Emptying a folder by name is the risky part. A damaged setting could point at a user's folder. So the renewal first checks `may_delete_tree` against `deletable_roots` of the program's folders. If the path is not strictly inside them, it neither empties nor fills it and reports false. Callers then skip copying or searching. The Windows menu copies the common programs first and the user's second, so the user's copy of a shared shortcut overwrites the common one. The three plain lists differ only in folder, title key and an optional preparation step. A small shared helper taking a function pointer fits better than three near-identical bodies. Only recent documents needs a step: copying the system Recent folder in non-recursively.

In `show_menu`, the Windows menu is rebuilt only when the given folder equals the windows_menu folder. The tree is scanned into `folder_table`, item 0 is selected and renamed to caption plus TXT00200, and the tree caption gets `menu_caption`. When the tree control is missing, `selected_text` would be empty, so the title falls back to the joined caption. The list opens item 0's folder only if `folder_table.valid(0)`.

Search collects several roots: the menu folder, the common programs, the user programs, and the Recent folder when `search_recent_documents` is above 0. It skips empty roots and sets its own list caption from the heading and the search text. Collapsing returns early when nothing is selected (index below 0). Otherwise it opens the selected folder and retitles. I'll also note in `main_window_callback` that the list never watches its folder, so no refresh can undo the clean-up.

Elsewhere, the header needs the new declarations and must drop its "for now" note. `SourceFile` probably needs a `list_views` entry for the marker. The command handlers for search, the lists and the tree buttons probably need wiring to these calls, which I still need to check.

Tests should pin down:
- renewal refuses a folder outside the program's roots and leaves it untouched;
- user programs win over common ones in the rebuilt Windows menu;
- the title and caption strings;
- Recent is searched only when the setting is above 0;
- the title fallback when there is no tree;
- collapsing with no selection leaves the list alone.